Several managers each repeat the same handling for a stored JSON file that cannot be parsed: catch the failure, move the file aside with a timestamp, then carry on with defaults. The copies differ from one another. A number that no double can hold, such as 1e400, is not treated as unparsable, so a file containing one is not moved aside like other bad files. I want one shared, consistent way to read such files, so that a bad file is always kept aside and never silently overwritten.

Today LeaderboardManager::loadForUpdate calls getLeaderboard. On UnparsableFile it calls moveUnreadableFileAside with toIsoString(m_clock.now()) and kLogSource, then returns an empty Leaderboard for the quiz and period. AchievementManager, SessionManager and QuizParametersManager each hand-roll the same pattern, and each pulls in iso_time.h and unreadable_file.h for it. Also, readJsonFile catches only Json::parse_error, so out-of-range numbers probably escape as some other library exception instead of UnparsableFile.

I'm putting the read-or-move-aside step in json_file as readStoredJsonFile. It takes the file, a builder, and an owner that holds the clock and log source. It returns the value, plus the reason whenever the file was moved aside. That reason lets SessionManager still log it. Leaderboard then reduces to calling that helper with Leaderboard::fromJson and defaulting to an empty board. A missing file and an unparsable one both give the empty board. A FileError should still propagate, as it does now. Tests should pin these down: an unparsable leaderboard file is moved aside with a timestamped name, a file holding 1e400 counts as unparsable, and an unreadable file still throws.